zefra-outline can only read Java with the classic grammar, and it runs a class file through the engine without modern output. So it cannot outline sources that use newer Java. The rest of the project now has a modern dialect: the engine takes -m, the parser has a Modern grammar, and the GUI has View > Modern Java. The outline tool should let the user ask for the same modern reading, for both Java texts and class files. The help text should explain the option and say how line numbers differ between the two grammars.

Today parseArguments handles --records, rejects any other argument of more than one character that starts with '-' as an unknown option, and treats the rest as FILE. The usage text offers only --records and --help. The parser now accepts a JavaDialect, and RunOptions has a modern flag that adds -m for the engine. My plan is a --modern switch that sets options.modern and works alongside --records in any order. One setting should drive both paths: the grammar the text is parsed with, and the -m passed to the engine for a class file. A separate flag for each would let the text and the grammar disagree. The switch must be matched before the generic '-' check, or it would be reported as unknown.

The records documentation needs care. It says line feeds inside comments, literals and [ ] tokens are not counted. That holds for the classic grammar only; the modern grammar counts all of them. I'll qualify that line, since record consumers rely on these numbers. The code that builds the parser and the engine run from OutlineOptions still needs a look, to confirm that options.modern reaches both. Tests should check four things: --modern is accepted before or after --records, and unknown options still fail. A modern-only construct outlines with --modern and not without it. A .class input gets -m. Line numbers follow the grammar's counting rule.